The seconds-per-minute figure is written out in more than one place. The model-time conversion uses a bare 60, while the window scan keeps its own private copy. Both should use one shared definition next to the day and hour constants, so they cannot drift apart or confuse readers.

model_seconds turns a DATIM into whole seconds. It multiplies days by SECONDS_PER_DAY_WHOLE and hours by SECONDS_PER_HOUR_WHOLE, but minutes by a literal 60. Meanwhile element_scan in another file rounds its start up to the next whole minute using a file-local SECONDS_PER_MINUTE_INT. The two places express the same fact in two ways. The obvious choice is to add SECONDS_PER_MINUTE_WHOLE beside the other whole-second constants in the shared header, as an int64 like its siblings. Moving the scan's private constant would give the wrong suffix, and leaving the literal breaks the pattern of the line it sits in.

So I add the shared constant. I use it in model_seconds and in the scan's rounding, and I drop SECONDS_PER_MINUTE_INT. While touching that block I also write DECK_BYTES_MAX as std::size_t{1024} * 1024, so the product is formed in size_t. Behaviour should not change. A test should pin model_seconds for a DATIM with nonzero minutes and seconds, and check that the epoch-based scan start still rounds up to a minute boundary, leaving exact minutes unchanged.